A registry test checks that an open key keeps naming the same stored key while another process rewrites the registry file. It covers a key opened through the HKEY_CLASSES_ROOT view, where it resolves to the machine's key, and later the user creates a key of the same name. That case only opens the key with RegOpenKeyExA. RegCreateKeyA on an existing key is an equally common way to get a handle, and it may resolve its target differently. I want the same guarantee checked for a handle obtained through RegCreateKeyA, so that both entry points behave alike under a concurrent writer.

The test `AnOpenKeyStaysTheKeyItWasWhileAnotherProcessWritesTheFile` is table-driven. Each `Case` has a description, a root, a key name, a lambda that `InChild` runs to write the file from another process, and the stored side plus value the handle should still name afterwards. In every round the loop seeds "Both" under the machine and user sides, opens the key with `OpenKey(c.root, c.name, KEY_ALL_ACCESS, &key)`, runs the child, and then checks what the handle sees. So every row opens its key the same way.

This matters because RegCreateKeyA is its own path. Through the merged view it has to decide where a name lives, or create it, and then bind the handle. If that binding is stored differently from the handle RegOpenKeyExA gives, for example as a path that is resolved again on each access, then a user key "Thing" written by another process could take over the handle. No row checks this today. The gap is clearest in the first case. There the handle resolves through HKEY_CLASSES_ROOT to the machine's key, and later a user key of the same name appears that would win a fresh lookup.

I will add a `create` flag to `Case` instead of writing a separate test. The loop, the seeding, the child run and the checks then stay shared, and the two open methods are checked by the same assertions. The open step branches on the flag. It calls `RegCreateKeyA(c.root, c.name, key.Receive())` when the flag is set, and calls `OpenKey` as before otherwise. The existing rows get `false`, so their behavior stays as it is. The new row copies the first case with `true`: the view key "Thing", the child writing a user "Thing", and the handle expected to still name the machine side with value "machine". I use `key.Receive()` because `OwnedKey` probably exposes it to take a raw out-parameter. I should confirm that, and confirm that RegCreateKeyA is routed through the file-backed registry once `PlatformRegistryUseFile` is active.

A create-based row for the deletion cases adds little. RegCreateKeyA on a name that is already present should open it, and the interesting part is the shadowing, not the delete. One more edge case: in this row RegCreateKeyA must find the existing machine key and must not create a user key. If it created one, the handle would already name the wrong side before the child runs.

The test should pin down that a RegCreateKeyA handle, taken through the view, still reads and writes the machine's "Thing" after another process adds a user "Thing". If the implementation fails this, the fix belongs in the create path of the registry code, not in the test.